The interest-accounts grid form carries its own copy of the logic for a save whose outcome is unknown. It has its own reading of the grid's rows and its own comparison of what was sent with what is on screen. It has its own check of how the saved accounts now stand, and its own handling of the keys the save wrote. The income and inventory forms carry near-identical copies. The form should behave exactly as it does today, but take this behaviour from the shared grid-of-records handling, so a fix made there reaches every such form.

Today FrmInteres builds a list of CuentasInteres::Cuenta from GridCuentas in filasDelGrid. Its diferencias compares those rows with what was sent, by the code column alone, and names each row by number and code. muestraGrabado refills the grid and then walks the saved ids, comparing CtaEgreso to decide whether rows changed or vanished on another workstation. sigueEditando puts the saved keys back on the rows and adopts each stored row as loaded, or clears the key when that code went with the duplicates. Double-click deletion fills in a separate Registros::GridDeRenglones with the same grid, key column and gender data. None of this is specific to interest accounts beyond the column indices, the record name and the CtaEgreso field.

I'll describe the grid once, in a rejilla() member, and let the shared grid machinery do the rest. That member sets the grid, the key and name columns, the record and gender words, and the delete question and loaded-check through Registros::BorraConPregunta. It also sets an olvida that drops an id from cargadas_, a grabada that returns the stored row for an id (or nothing when the id is not among the saved rows), and a toma that adopts it into cargadas_. CmdGuardar_Click then works on plain string rows from FilasDeRejilla and hands the state check to CuentasInteres::EstadoDesdeGrabado through UnaVezDeRejilla. I could make the form keep its typed Cuenta vector and only share pieces, but the other forms are moving to the same shape. A single description of the grid also serves deletion, so the double-click handler shrinks to one call.

What has to agree with the old behaviour: FilasDistintas must ignore the key column, because the keys are the save's to put on the rows, and name rows by the code column as before. I still need to check that in the shared code. The old state check compared CtaEgreso between the saved and current rows. EstadoDesdeGrabado probably reads the current rows itself, and I should confirm it reports "no longer exists" and "modified" the same way and skips ids that went with the duplicates. trasGrabar and the new muestra() keep the rule that the emptied grid counts as loaded until the codes are read. The grid is marked loaded both before and after leeCuentas, so a failed read leaves nothing to lose or to save twice.

Edge cases: toma dereferences the saved notes without a null check, so it must only run after grabada has returned a row. That is probably how the shared code calls it, but I should verify. Rows past the grid's current row count must still be skipped. The diferencias lambda captures the local r by reference. That is fine only while GrabaUnaVez runs synchronously and does not keep v.

Elsewhere, the header drops filasDelGrid, diferencias, muestraGrabado and sigueEditando and declares muestra and rejilla. guarda builds its Cuenta list from the string rows. The include of <algorithm> goes, since std::max was only used in the old diferencias.

A test should cover a save that ends uncertain followed by Guardar. The saved rows show their keys and unchanged ones are not written again. A code dropped as a duplicate comes back as a new row. A change since the save on another workstation is reported. Editing after sending lists the differing rows by code. Double-click delete still asks "Desea Eliminar la Cuenta de interes?".